Renaming or creating a node with a name such as "1arm" or "cube.smile face" is refused with an "Invalid node name" error. The host accepts these and cleans them into valid names instead. Our node naming should behave the same way, so scripts that rely on this work unchanged.

Today the scene checks each name with ValidName. Any character other than letters, digits, "_" and ":" makes the name fail. So does a digit at the start of the last namespace part, or a trailing ":". Scene::Create and Scene::Rename then return an error, and setName leaves the old name, which is "arm" in the test. The host does not refuse these names. It turns each bad character into "_" and puts "_" in front of a leading digit. I will replace the yes/no check with a cleaning routine that also reports failure, so both callers share one walk over the namespace parts. That routine should apply the digit rule to every part, not only the last one.

Some names still cannot be cleaned and must be refused: an empty name, a trailing ":", and an empty namespace part such as "a::b". An absolute name keeps its leading ":". In Rename, the error message should quote the name the caller passed, and the cleaned copy is what gets qualified. The test should pin down several cases. "1arm" becomes "_1arm" and "cube.smile face" becomes "cube_smile_face". An empty name gives the error "Invalid node name: " and keeps the previous name. "a::b" is rejected. A missing namespace is still reported.